The update tests have grown heavy and partly fragile. The relaunch suite has a test that opens the saved session file, edits its JSON by hand to break one entry, and then checks the reopen. That ties an end-to-end test to the file's internal layout. Other update tests repeat setup boilerplate or wait a fixed time for a poll. I want the suite trimmed to tests that are clear, deterministic and placed at the right level, without losing meaningful coverage.

In the relaunch fixture, APartlyBrokenSessionReopensWhatItCan is the only test that reaches into the session file. It launches, opens two documents, stages an update and triggers the menu action. Then it reads the JSON with QFile and QJsonDocument, overwrites the first entry's "originalPNG" with junk, writes the file back and relaunches. It checks for one editor, the "1 of 2 saved screenshots could not be restored" alert, and one set-aside *.json file. So it depends on the key names "entries", "document" and "originalPNG". That knowledge belongs to the session tests, not to a test that drives the app through its delegate. I am dropping the test rather than hiding the JSON edit behind a helper. A helper would keep that coupling at the relaunch level. Without the test, the QFile, QJsonArray, QJsonDocument and QJsonObject includes have no users, so they go too. The remaining relaunch tests, such as the refused quit that keeps two editors, stay as they are.

Before relying on this, I still need to check whether partial restore is covered anywhere. That means one bad entry skipped, the rest reopened, the alert wording and the file set aside. If it is not covered, it should be pinned down at the session level. In the same pass, the session test's table of unreadable files becomes precomputed bytes, all but the truncated row built by one damage helper. The busy-relaunch test stops sleeping for a fixed multiple of relaunchPollMs. It instead waits until isBusy has been asked at least three times.